The transitions table test checks the rows it shows but never the column headers. Someone could rename or reorder the four columns and nothing would fail. The test should pin the header labels and their order, since the rows are read positionally against them.

The test builds a scene with a reset marker and a few transitions, calls updateTablaTransiciones, and then compares tableRows() and each tableRow(n) against expected string lists. Those lists are positional: current state, future state, events, actions. If the header labels changed or two columns swapped, the row assertions might still pass, or fail with a misleading message. The headers themselves are never checked.

I'll look up the QTableWidget by its object name, tableWidgetTransiciones. Then I'll collect horizontalHeaderItem(c)->text() for every column up to columnCount() and compare the list to "ESTADO ACTUAL", "ESTADO FUTURO", "EVENTOS", "ACCIONES". Comparing the whole list covers the column count and the order in one assertion. It also gives a readable diff if something breaks. The check goes right after the update, before the row checks, so a header mismatch is reported first. It assumes every column has a header item set; a null item would crash the test. That is probably acceptable here, but it's worth confirming that the window sets them.